The example programs show charts in the classic look, and one example sets dotted silver grid lines by hand to look modern. Charts can now take a theme. The examples should show the light look consistently, so that newcomers see the chart at its best and copy the simplest way to get it.

This example builds two charts in one window: an overview and a detail view that pans over the overview's data through SetUseDataOf. Both are created with no theme and so keep the classic settings a new TKurvo has. TKurvo is getting ApplyTheme with ktClassic, ktLight, ktDark and ktSystem. ApplyTheme sets colours, grid style, anti-aliasing and the axis look through the published setters, and it leaves alone items already added. So I call ApplyTheme(ktLight) on each chart straight after construction, before the caption and scale ranges are set. Anything an example sets afterwards stays its own.

Sharing data does not share the look, so each chart needs its own call. Otherwise the detail view would differ from the overview. The other examples get the same single line. In the live-sensor example I drop the hand-written SetGridStyle and SetGridColor calls in favour of the theme. The gallery's NewChart does the same and gains a themes page. A series test checks that the first series added after ktDark takes the theme's SeriesColor(0).